On Linux, the process helpers treat account and process names case-insensitively, and they find a user's helper port by account name. Linux names are case-sensitive, and one account name can stand for two different uids, for example a local account and a directory account with the same name. So a lookup can report a process or listening port that belongs to a different account, or to a process with a differently-cased name. Accounts should be told apart by uid and names compared exactly, and the user server port should be resolved for the right account.

Today `getPortOfUserProcess` walks the kernel's TCP listeners and keeps a row when `cachedAccountOfUid` for the row's uid matches the requested "host/user" text with `Qt::CaseInsensitive`. It then checks each candidate's holder with the same loose rules: the process name compared case-insensitively, and `getDomainAndUsernameForPID` compared case-insensitively. `pidsWithName`, `getPIDsOfUserProcesses` and `getPIDsOfSystemProcesses` work the same way. The last one compares the process's username against the system account's name.

The problem is that all of this identifies an account by its printed name. On Linux the name is case-sensitive, so "Alice" and "alice" are different users. Worse, two uids can resolve to the same text. Matching on text merges those accounts. The user server port logic inherits this, because it goes from a connection's account text to a port.

Making the comparisons exact is needed, but it is not enough, because the same-name-two-uids case still collides. So I want the uid to be the key. I'll add `getEffectiveUidOfPID` and a uid-based port lookup to the interface. The uid lookup and the name-based one will share one listener search that takes a predicate over uids. That predicate is applied both to each row's owner and to the holder process's effective uid. The name-based entry point stays, but it now compares account text exactly. Both entry points then behave identically except for how they recognise the account. System processes become "effective uid 0", whatever root is named.

Edge cases:
- A negative uid must return 0 rather than match anything.
- A listener whose socket is owned by the user but held by a process running as someone else must be rejected. For example, root creates the socket and hands it to a user's process, and that is not the user's instance. Checking the holder's effective uid with the same predicate covers this.
- A holder that vanishes mid-walk is still handled by `queryIfAlive`.
- Process names now compare with `==`, since they are file names.

Other places need changes too. Every implementation of the interface has to provide the two new methods. The Windows side still needs a look. `UserServerPort` probably has to ask for the port by uid instead of by account text: likely the socket owner's uid, and, when that is root, the effective uid of the holding pid. I need to confirm this against that code. The test fake also needs overrides for the effective uid and the uid-keyed port, with maps `uidOfPid` and `portOfUid` replacing the lowercase `portOfAccount`.

Tests should pin down the following:
- In `portOfUserProcess`, exact names find the helper by account and by the caller's own `geteuid()`.
- An upper-cased account or an upper-cased helper name now yields 0.
- `geteuid()+1` yields 0.
- In `clientOfAnotherAccount`, the exact account finds the client, the upper-cased one finds nothing, and `getEffectiveUidOfPID` returns the client's uid.
- In `userServerPort`, the fake gives Alice's connection socket uid 0 with holder pid 101 running as uid 1001, which maps to 40001. Bob's socket uid is 1002 while pid 202 claims the name "HOST/mallory" and uid 1003. The expectation of 40002 for Bob shows the port follows the uid, not the name reported for the pid.